The main window's header has drifted from the project's formatting conventions. Its includes are out of alphabetical order: MainMenus.h and PortList.h sit near the top, and the recorder headers sit at the end. A trailing comment is padded with extra spaces, and a few one-line overrides run past the line length the rest of the code keeps to. The same drift shows up in the window's source, the tests and the folder helpers. I want the header tidied to the shared style so that future diffs show only real changes. Nothing should change in behaviour.

The header declares the main window's dependencies (MainWindowDeps) and a group of short overrides for the graph services and the recorder host. The code is correct, but the layout is inconsistent. The local includes are mostly alphabetical, yet MainMenus.h and PortList.h come right after FileCommands.h, and RealTimeRecorder.h and RecorderHost.h trail after TfrmSetup.h. The comment on the beep member is padded to line up with the comment below it. graphFolders() and currentValues() are written as single lines that are longer than the surrounding code allows. This looks like hand formatting, before a formatter pass was applied across the project. The sibling files get the same treatment, with comma-trailing initialiser lists, spaced braced initialisers and argument lists that wrap after the opening parenthesis.

So I am applying that one consistent style here rather than making spot fixes. The includes go into plain alphabetical order, and that order also holds for the case-sensitive neighbours like RealTimeRecorder and RecorderHost. The comment gets a single space before it. The two long overrides are broken into brace blocks. The aggregate return in graphFolders() gets spaces inside its braces, matching the spaced brace-initialiser style used in the other files. Reordering includes is the one edit with any risk, because a header could be relying on something an earlier include pulled in. Each of these headers should be self-contained, but a clean build will confirm it.

No test asserts on layout. What matters is that the whole project, including the tests, still compiles and that the existing tests pass unchanged. The function bodies and the return expressions keep the same meaning.